Listing entries ("-l", "-ls") is slow on large archives. Every entry's head is read by its own small read. A name pattern that matches one entry still makes the whole archive's heads be read. Names that the table forces values for are read a second time. Listing should feel instant even for archives with many thousands of entries, and with patterns it should cost only about as much as the entries it prints. The printed output must not change: for every entry, the stored size, the unpacked size and the packed flag come from the entry's own first bytes.

Today ListEntries reads the heads once per readable archive, across all cores. If patterns are given and no entry of the archive matches, the archive is skipped. Otherwise the whole archive goes through TableEntries, which builds the full forming table for every entry. The listing then takes Size and Compressed from that table. The table applies forced values to some names, so for any name where GetRiskyOverride reports a forced size or flag, the entry's head is read again with ReadHead so that the listing shows what the bytes hold. The per-archive cost is therefore at least one small read per entry, whether or not the entry is listed, plus extra reads for forced names.

A read call costs far more than copying a few kilobytes, so the number of calls matters, not the bytes. I want one pass that reads only the heads the listing needs and gathers neighbouring heads into one read. I give each entry a small pair of facts: the unpacked size and whether it is packed. I set the default to plain with the stored size. An entry counts as packed when it stores more than 3 bytes and starts with 10 FB, and then the next three bytes give the unpacked size, big-endian. That should match how the forming table judges heads, and it still needs a quick check against TableEntries. Reading the bytes directly also removes the forced-value special case, because the override no longer gets in between.

For batching I sort the wanted indices by Offset. I extend a run while the next head is no more than 32 KB past the previous one and the run's end, counted as the last offset plus the 5 head bytes, stays within 256 KB of the run's start. Then I read the run once into a reused buffer. An entry is judged only when at least 5 bytes of its head arrived. That covers short reads and heads that would run past the file: I clamp the read end to the archive length, and an entry whose head is cut off stays plain with its stored size. Entries that share an offset are fine, since their gap is zero. When patterns are given, the want mask comes from listed(Name). When there are no patterns the mask is empty and means "all entries".

The skip for archives with nothing listed goes away. The read pass always returns one fact per entry, and with nothing wanted it does no reads at all. So a size mismatch in heads now only means the archive was not readable, and the comment should say that. The pastEnd handling stays as it is. A head may still be read for an entry that reaches past the end, but its facts are not used for that entry. One small change in behaviour: the old forced-name path used the stored size when ReadHead returned a negative unpacked size. The new path always has a value, the stored size when the head is not packed or is cut off, so nothing ends up negative here.

The long listing printer elsewhere is also being reworked to measure column widths and append straight into one line instead of keeping string arrays per column. It belongs to the same goal: listing huge archives cheaply.

A test should check that, for a sample archive, every entry in "-ls" output shows the same stored, unpacked and flag values as before. It should also cover these cases: a forced-value name showing its own bytes; an entry of 3 bytes or fewer that starts with 10 FB being reported as plain; an entry whose head extends past the file length falling back to its stored size; heads that are more than 32 KB apart, or that cross the 256 KB run limit, being judged correctly; entries at identical offsets; and a pattern listing that gives exactly the filtered rows of the full listing.